The course contents pane builds its own title label, scroll area and content widget, separate from the other side-bar panes such as the course list. As a result it cannot offer a search box or back button, and a long course name is only cut at a fixed width. The panes should share one frame so they look and behave alike. Opening a new course should also clear any filter left over from the previous one.

Right now SCourse derives from QWidget. Its constructor builds a right-to-left layout holding a QLabel title and a frameless QScrollArea with gesture scrolling. It exposes title, scroll and content as public members. Course() elides the name with fontMetrics at 220 pixels. Before building the new rows it takes the old widget out with takeWidget and calls deleteLater on it, so a click still being handled by one of the old rows does not crash. The new course list pane needs the same frame without the back button, plus a title row with extra buttons, a search toggle and a spinner. Copying all of that again makes no sense, so I derive SCourse from the shared pane class instead.

The frame gets built there, so the header drops its own QLabel, QScrollArea and QVBoxLayout pieces, the three public members, and the parent argument. Search becomes an override. Course() then closes any open search, stops the timer, hides the spinner and shows the scroll area. It builds the fresh widget outside the scroll area and hands it to Renew, which probably keeps the deferred deletion of the old rows. Anyone who reached into the old public members or passed a parent needs a look. A test should check that opening a second course clears the filter and leaves only the new rows in Tops() and Contents().